MPProcessors always reports the machine's real online CPU count. Tests that depend on processor count, such as single-core or many-core paths, can't be exercised on one test machine. Tests need a way to make it report a chosen count temporarily, then restore the real value.

Right now MPProcessors asks sysconf(_SC_NPROCESSORS_ONLN) and falls back to 1 when the answer isn't positive. The result depends entirely on the host, so any code that sizes worker sets from it behaves differently on a laptop and on a big CI box. Tests can't cover the one-processor case or a high count on purpose. I want a test hook, declared in a separate test-hooks header rather than the public Multiprocessing.h, that sets an override. Zero means "use the system's count", so no extra flag is needed.

The override is a std::atomic<UInt32> and not a value guarded by gSetsLock. MPProcessors may be called from any thread, and taking the sets mutex just to read a number would be excessive. The setter uses exchange and returns the previous value, so a test can save it and restore it afterwards. Tests should check three things: a nonzero override is returned as-is, resetting to 0 gives the sysconf result again, and the return value is the prior override.